Anything outside the control, such as tests or a frame-capture tool, has no way to learn when it has finished painting, so it cannot tell when an animation has shown a new frame. It also cannot get the control's size in device pixels without building a COM rectangle. Both should be directly available.

Today paintEvent scales the image by devicePixelRatio, draws it, and draws the no-body text when m_loadError is set. Nothing signals that painting has finished. ClientRect is the only place that turns width() and height() into device pixels: it multiplies by devicePixelRatioF, rounds with std::lround, and wraps the result in a com::RECT. Qt-side code that only wants the pixel size would have to copy that rounding or go through the COM type. I'll move the computation into a const PixelSize returning a QSize and have ClientRect build its rectangle from that. This keeps one rounding rule, and ClientRect returns the same values as before.

For the notification I'll add a Painted signal to the header and emit it at the very end of paintEvent. It then fires after the load-error text is drawn, so a listener sees the finished frame. I'm not adding a frame counter or a hook in the timers, because a repaint is what actually puts a new frame on screen. A test should check two things. First, Painted fires once per repaint, including when a load error is shown. Second, PixelSize matches ClientRect's right and bottom at a fractional ratio such as 1.5, where the rounding matters.